The protective hold sometimes parks an arm motor at the wrong place. It chooses between the motor's last feedback and its last command, using age and reach rules. When feedback is stale and the motor has moved only partway toward a command, neither choice is where the motor actually is, so the hold makes it jump. The hold should keep each arm motor where it stands now, as far as the commands sent since its last feedback have carried it. A motor with no commands since then should be held at its feedback. A motor never heard from should be held at its last command.

Today `remember_sent_batch_locked` stores the last PV or MIT batch together with `last_sent_time_`. `prepare_protective_hold_locked` then fills a `HoldEvidence` for each arm motor and asks `protective_hold_position` which one to trust. The evidence holds feedback position, freshness and age, the age of the last command, that command's position, and a speed bound. The bound is the PV velocity, or in MIT the joint's velocity limit when kp is positive. The outcome is always one of two points: the feedback or the command. A motor that was driven partway along a reference after stale feedback ends up held at the feedback it has already left, or at a target it has not reached.

The root cause is that the runtime keeps only a snapshot: one last batch and one timestamp. It never follows the motor from its feedback through each command sent since. Adding more fields to `HoldEvidence` would not fix that, because the history is already lost by the time the hold is prepared. Instead I want one `MotorPositionEstimate` per motor record, in `position_estimates_`, guarded by the command-transaction mutex. It takes each feedback reading and each sent command as they happen and can answer where the motor stands at a given time. I drop `protective_hold_position` and `last_sent_time_` entirely.

Feeding the estimate goes like this. A feedback reading counts only when it has both stats and state. Its time is the current steady time minus `stats.age_ns`, and the feedback count goes with it so a repeated reading can be recognised. The new `remember_sent_batch` overloads read a steady timestamp themselves and bring each arm motor's estimate up to its latest feedback through `estimate_after_feedback`, which returns null for grippers and unknown handles. They then record the command: `send_pv` with position and velocity, or `send_mit` with position, velocity, kp and kd. The state mutex is taken only afterwards, to store the batch. Because the backend is now read during this call, the callers must hold the command-transaction mutex and not the state mutex. Every call site of the old locked variant needs checking for that. I also still have to confirm where `position_estimates_` gets sized to `motors_`, since the index into it comes from the record's offset.

In the hold, the motor-level checks are unchanged: gripper skip, disconnected side, bad status. After them I observe the reading into the estimate. If the motor appears in the last batch, I take `position_at(now)`. If that gives nothing, I fall back to finite feedback, and then to the commanded position. A motor absent from the batch goes straight to its feedback. A motor with neither feedback nor command keeps the existing error text. Whatever position is chosen, I record it with `hold_at` so the estimate knows the motor is now being held there.

The edge cases the old rules handled explicitly should now fall out of the estimate itself. A PV command with velocity 0 should leave the motor standing still. An MIT command with kp 0 should not pull the motor toward its position. Whether that actually holds depends on the estimate's model, so the tests have to check it rather than assume it.

The test table needs rewriting in terms of held offsets. A 0.02 rad target at 2 rad/s, sent and long reached, should be held at the target with both fresh and stale feedback. A PV command at velocity 0 and an MIT command without stiffness should hold near the feedback. A motor never heard from should be held at its last command, and one with no command at all should produce the error. The test peer needs a `remember_sent` that takes the command mutex, plus a way to reset one motor's estimate to simulate a motor never heard from.